The tests put a gtest assertion such as EXPECT_EQ as the unbraced body of a one-line `if`. That form sets off a dangling-else warning from the compiler on the macro's expansion, and a lint for braced bodies flags it as well, so the build is noisy or fails under warnings-as-errors. Every conditional assertion in the tests should build cleanly, and each should still check exactly what it checks today.

In the DBF number tests, two checks sit on a bare `if`. One compares the fast DBFPlainNumberText result with the expected field. The other compares it with DBFNumberText of the parsed TDecimal. EXPECT_EQ expands to a switch/if/else construct, so an unbraced outer `if` around it is exactly the ambiguous-else shape that compilers warn about. I suspect -Wdangling-else is the trigger here, and a style check for braces would flag it too. Nothing is wrong with the logic. The assertion should run only when the fast path succeeds, and when the parse succeeds in the second case.

The fix is to put braces around each of these bodies. The conditions, the streamed `<< c.text` messages and the assertions stay exactly as they are. I could rewrite the check without the `if`, for example by asserting on the `fast` flag first. That would change what each test checks when the fast path declines, so I won't do it. The same pattern shows up in the PDF-column, query-dataset and folder-lock tests, and those get the same bracing. No new test is needed. The existing tests should pass as before and build without the warning.